Running a CLI export quietly swaps out the process-wide BILAskLayout and BILShowError handlers for the length of the run. Callers that host it, such as tests or an embedding app, should keep their own handlers, and the function's documentation should describe only what it really does.

The comment on RunCliExport says the function installs its own BILAskLayout and BILShowError for the run and puts back the earlier ones afterwards. That swap of global hooks is a hidden side effect. Anyone calling RunCliExport while other handlers are set sees them replaced for the whole export. If the restore is skipped on some path, the wrong handler is probably left in place. I want the function to leave those hooks alone and use whatever handlers are already installed, so the caller decides how layout questions and errors are handled.

The header comment then has to stop promising the install-and-restore. The rest of its contract stays as it is: the exit codes, a failing input not stopping the others, and how the progress line is wiped before log lines. The code that sets up the hooks inside the export needs a look so it matches. Whoever called RunCliExport and relied on its handlers, probably the CLI entry point, has to install them itself. A test should set sentinel handlers, run an export with one failing input, and check that the sentinels were the ones called and are still in place afterwards.